In the fax viewer window, a standard-resolution fax is shown at half width, and at that size the text is barely readable. A standard fax should instead appear at the same on-screen size as a fine-resolution fax of the same page: same zoom step and same scaled size, with the lines doubled rather than the width halved. Separately, the viewer's rotation menu opens with no item checked, so the user cannot tell which rotation is in effect. The current rotation, the unrotated one at first, should be marked from the moment a file is shown.

Right now the viewer window puts its fax viewer in faximage::asHalfWidth auto-scale mode, and a test asserts this for the wide window. In that mode a standard page has half as many lines as a fine one, so it is drawn at half width to keep the aspect ratio, and the text ends up tiny. What I want is for a standard page to be scaled like a fine one, with each line doubled vertically while the full width is kept. Then the zoom step and scaled size depend only on the control width and not on the fax resolution. I'll drop the asHalfWidth expectation rather than swap in another mode name in the test. The property that matters is the visible result, so that is what the test checks.

To pin it down, I'll make two single-page faxes with makeFax: a fine one with a 1200-line barsPage, and a standard one with a 600-line barsPage and the fine flag false. I load both at control width 600 and expect the same zoomStep. The fine page should come out at QSize(864, 600), and the standard page at exactly the same size. That catches both a halved width and a wrong vertical factor. The existing wide and narrow checks (864 at 50, 432 at 25) stay as they are.

For rotation, RotationMenuChecksTheChosenItemOnly currently expects all four rotation actions unchecked after loading. That is the bug: nothing shows the rotation in effect. The viewer should check the action for the current rotation when it sets up, which is quarter 0 on a fresh load. I'll change the expectation so that only q == 0 is checked, and stream q into the failure message. The rest of the test, which picks other rotations and expects exactly one checked, still describes the wanted behaviour.